When one port's bridge comes back from its reset late, the rescan that finds it can reshuffle the slots. Ports that were matched earlier then format and preload whatever drive now sits in their old slot, not their own drive. Each port should keep following its own drive through the reload, format and preload steps, so every drive is formatted and preloaded exactly once.

Right now a port's re-link cycle (nRelinkCycle) rescans, searches and matches under the scan lock, and records the slot its device came back in. The later steps keep using that slot. Other ports' re-link rescans can still run after that match. In this scenario port 1 comes back only after the first rescan, while ports 2 and 3 landed in the first two slots. The rescan that finds port 1 puts every device back in its own slot, so the slots stored for ports 2 and 3 now point at other drives.

My fix is in vChildStepReload, after the reload barrier, where every port is past its re-link and no rescan moves devices any more. There, a reset port with a good result looks up its device's slot again. If it is found, the update and reload results are copied into the new slot's DevInfo. If not, the port fails with the reload and relink results cleared. I am not patching the slot on every rescan, because doing it once after the barrier is simpler and race-free. The test runs a three-port bench with port 1's relink delayed and checks that every port's fsck returns rc=0 and that "KRVRUN" FAT32 appears three times.